The PDF library database cannot be used when XDG_DATA_HOME is long and holds letters outside Latin-1 (say German, Turkish or Japanese folder names). Today such a data home keeps the library from being found, created or reopened, so users in these setups lose their library. The full path should be kept intact in UTF-8, and the database should open cleanly with no warnings.

TKFVDatabaseSystem builds its database location from XDG_DATA_HOME by appending OstaroTessaril/KelvoPDFFolvane/database/KFVLibrary.db. It stores the result in DatabaseConfig.StrDatabaseName, then creates the directory and opens the file. When the data home is long and contains non-Latin-1 characters, the library is not created or opened correctly. The likely cause is a lossy step on the way. The path is probably turned into bytes with a Latin-1 or local-8-bit encoding somewhere, or clipped to a fixed length. I need to check the construction, the directory creation and the connection code for any such conversion or length cap. The fix is to keep the path as a QString from start to finish and, where bytes are required, encode it only as UTF-8. I prefer that to adding a length limit or sanitising the name, because either would point the library at a different location than the user's data home.

The test should build a data home with umlauts, CJK characters and long runs of ASCII, so the expected path is over 300 characters. It then checks three things: StrDatabaseName equals the exact expected string, a registration gets id 1, and the file exists on disk. A second instance must find "long.pdf" again, which shows the name round-trips. The MessageRecorder must stay empty, so no warning is printed anywhere along the way.